Several dialog tests read elements straight out of recorded SNMP sets and message lists with [0], [n], front() or back(). If a dialog sends fewer bindings than expected, or none, the test reads out of range and crashes or goes undefined, where it should fail cleanly. Those element reads should report a readable test failure instead.

In the temperature test, the code reads Sets().back().bindings[0] after an apply that the device rejects. The remote DSLAM test reads Sets()[0].bindings[0]. An ASSERT_EQ guards the size of Sets() in the DSLAM case, but neither test checks how many bindings there are. If a regression empties the set list or the bindings, these unchecked reads are undefined behaviour, not an assertion message. Adding ASSERT size checks before every access would make every test noisier. So I'm adding a shared tests/ElementOf.h with FirstOf, LastOf and ElementOf(container, i). Each one checks the bounds and reports a test failure when the element is missing.

The same substitution goes into the other dialog tests that index bindings, agent logs, rule lists and QStringList message texts. The helpers therefore have to work with both std containers and Qt lists. The existing expectations must keep passing unchanged: 200 as the sent threshold, 0 as the DSLAM value. A quick test of the helper should pin down that an empty or too-short container produces a failure and not a crash.